The multi-step word problem pool has too few everyday money questions, so generated sheets keep returning the same scenarios. Two familiar situations are missing. One is a child who gets weekly pocket money, spends a fraction of it and saves the rest, with the question asking how much is saved each week and how long it takes to reach a target. The other is a group outing with adult and child ticket prices plus a snack each, asking for the ticket cost and the overall cost. Both should give exact answers in pounds and come with clear worked steps.

MultiStepKinds currently returns a fixed list of generators ending with FuelForJourney. Each entry is a standalone function taking a Prng, building the question with Make, Para and MeasurePart, and filling q.working with short HTML sentences. I add two more functions in the same style and append them to that list, rather than bending an existing generator to cover new stories. Each scenario has its own numbers and wording, and the file already keeps one function per story.

For the savings question the main risk is amounts that are not whole pence. I avoid this by building the amount backwards. I pick a denominator d from 2 to 5 and a per-part amount that is a multiple of 50p, then set the weekly money to part × d. With kept between 1 and d − 1, the spent and saved amounts are whole multiples of part, and saved is never zero. The weeks count from 4 to 20 gives the target as saved × weeks, so the division in the second part is always exact. I reduce the fraction with Gcd before showing it, so 2/4 reads as 1/2. The working then divides by the reduced denominator and multiplies by the reduced numerator. That still comes to part × kept, so the printed step agrees with the answer.

For the outing question, adults run from 1 to 3 and children from 2 to 5. That means only "adult" needs plural handling, and "children" is always right. Ticket prices are multiples of 50p and the snack is a multiple of 5p, from £1.50 to £4.00. I keep the article inside each snack phrase, as in "an ice cream" and "a bag of popcorn", so the sentence reads naturally whichever one is picked. The venue list adds variety without changing the maths. The second part asks for the grand total, which is the tickets plus people × snack, and the working shows both subtotals before adding them.

In both generators I use Money for the amounts stated in the text and Price for the computed ones in the working, following what the neighbouring generators appear to do. The trailing argument to MeasurePart, which is probably the mark value, is given only to the harder second part of each question. The weeks answer uses kWeeks with 0 decimal places, and the money answers use units::kPounds with 2.

Nothing else has to change for the generators to be picked up. Any test or count that fixes the number of multi-step kinds will probably need updating, and that is worth checking.

A test should run both generators over many seeds and check four things. Every money answer must be a whole number of pence. The displayed fraction must be in lowest terms. The spent value in the working must equal weekly × kept ÷ d, and the target amount must divide exactly by the weekly saving. For the outing, it should check "1 adult" against "2 adults", and that the total equals tickets plus snacks.